The small-screen check for the main window catches only widgets pushed fully outside the fitted window. It misses content that is too wide to fit beside a vertical scroll bar, which leaves the end of a row reachable only by scrolling sideways. The test should fail when that happens, on every small screen, with the SMS panel both folded and open.

Today the test helper offers widgetsOutsideWhenFitted, which reports child widgets that land outside the window once it is fitted into a given room. A window can pass that check and still be too narrow. If its content sits in a QScrollArea, the area just grows a horizontal scroll bar, and every child stays nominally inside the window while the end of a row stays hidden. I want a second helper that compares the content's minimumSizeHint width against the width the room really allows. That width is the room minus the window frame (frameGeometry width less width).

To find the content, I take the central widget of a QMainWindow, or else the first item of the window's layout. If that widget is a QScrollArea, the real content is its inner widget. I then also subtract the vertical scroll bar's size hint, because a tall page shows that bar and it eats width. A plain window without a scroll area falls back to the window's own minimum size hint. Checking the hint and not the laid-out geometry keeps this independent of how the layout squeezed things. The main window test on small screens should assert the new helper is false for each screen, once with the SMS panel folded and once with it open.